The agent's job commands (export, import, backup and restore) only print a one-line human summary when they finish. Scripts and monitoring tools that drive these commands have to scrape that text to learn the backup id, instance, pool, sizes and duration. That is fragile, and it is inconsistent with commands that already accept --json. I want export, import, backup and restore to honour --json and emit a structured document describing the completed job. Stdout must hold only that document, so any progress or console output must move elsewhere and the output parses cleanly.

Today each of the four job commands runs its definition and then calls job_summary, printing the result through printf to stdout. run_settings sets settings.terminal from isatty(STDOUT_FILENO), so progress rendering is tied to stdout. If I only add a JSON branch at the end, any progress or verbose chatter the runner writes during the job would land on stdout ahead of the document, and a consumer piping the output into a JSON parser would choke.

So the first step is in run_settings. When the json flag is present, the console stream becomes stderr and terminal detection checks STDERR_FILENO. Otherwise everything stays on stdout as before. The runner needs to write through settings.console instead of hard-coded stdout. I still need to confirm that the job runner and Run_Settings actually honour a console field, and add it if they don't. This approach is better than suppressing progress entirely under --json, because a user watching a long backup interactively still sees progress on stderr.

For the document itself, I add a shared job_document(command, outcome) beside print_json in the JSON output helpers. It carries command, a "completed" result, size_read and size_stored from the Run_Outcome, and duration_seconds rounded to milliseconds. That is why the helpers need cmath and job_runner.h. Each command then adds its own fields with update():
- backup adds backup_id, instance, level (the type from the catalog row) and pool.
- export adds backup_id, instance, pool and the entries array.
- import adds backup_id, the source instance and target_instance.
- restore adds backup_id and instance.

I use the key backup_id throughout, which matches the rename in expire's JSON report from "id" to "backup_id". I emit the document only after a successful run. The failure paths return early with their existing status, so --json never prints a misleading "completed". In export, the id can still be "?" when export_rows fails or returns nothing. I keep that sentinel rather than inventing a null, so the value matches the text summary.

While in the size helpers, I add EiB to size_text's units so very large values are not left counted in PiB. The expire tests now expect "freed 0 B" and "freed 200 B" rather than "bytes", so the expire summary probably goes through size_text, and that needs a look. Separately, elf_build_id reads a vector even when the stream failed to open and relies on eof(). It should read only when the stream is good and treat only bad() as an error.

Tests should pin down several things:
- With --json, stdout of backup, export, import and restore parses as a single JSON object containing the expected keys and backup_id.
- duration_seconds is a number.
- Progress output does not leak onto stdout.
- Without --json, the text summary is unchanged.